The transaction test resets the user-data oracle's registration by calling a reset hook directly on the production oracle class. That puts a test-only entry point on the shipping class. The reset should be reachable only from test code, keeping the production interface clean while the test still re-reads buyer data from a fresh state.

Right now the test BuyerDataIsStoredAtOnceAndStartsTheNextPurchase resets the standard UserDefaults so the values are read back from the file. It then calls DWPUserDataOracle::resetRegistration() so the oracle re-registers against the fresh defaults, and after that it checks DWPUserStreet and DWPUserWantsNewsletter. Calling resetRegistration on the production class means that hook is part of the oracle's public surface, which isn't wanted. I'm moving the hook into a separate testing helper, DWPUserDataOracleForTesting, that lives beside the oracle and is included only by tests. I'm not using a friend declaration or an #ifdef, because those would still put test knowledge into the production header.

In this test the only change is to include the new header and call the helper's resetRegistration instead. The helper probably needs access to the oracle's internal registration state, so I still need to look at how it gets that. Every other caller of the old static needs updating too, and the build files need the new header added to them. The test's behaviour shouldn't change: after the reset, the stored street and newsletter values must still read back.